The host-network integrity checks never run. When a session starts, both the integrity watcher and the integrity worker fail to start and only log an error, so nothing notices or repairs changes that other software makes to our kill-switch table, routing or DNS. The worker should actually run for the whole session. It should be woken promptly when netlink events settle, and when the watch thread cannot start it should still check every 5 seconds. It should publish notices to control-socket subscribers.

Today start_session calls start_integrity_watcher() and start_integrity_worker() with no arguments. On Linux both return not_built, so they only log. The worker needs inputs: the shared HostState, the state directory, a way to publish a ReasonCode notice through the session's event sink, the clock, and an optional wake receiver. I'll gather these into IntegrityWorkerLinks before starting anything. I'll make a bounded channel of capacity 1 whose sender the watcher's wake callback calls with try_send. A capacity of 1 with try_send coalesces bursts of wakes rather than queueing them. I attach the receiver to the links only if the watcher started, so the worker falls back to its 5 s pass when wake is nullopt. The fake HostNetwork in tests has to take the new signatures.

The edge case is the worker failing after the watcher succeeded. Then I stop and reset the watcher, so no thread is left calling into a channel nobody drains. Shutdown order changes elsewhere too: stop_integrity_worker now stops the worker before the watcher. The worker repairs the host while holding only apply_mu. So set_kill_switch and recover_firewall must take apply_mu then mu with scoped_lock, or a repair could interleave with an arming. Other host-changing paths (routing, DNS) still need a look for the same locking. Tests should check that a worker start failure leaves no watcher behind. They should also check that the links carry a wake receiver only when the watcher started.